The scene header runs limits, objects and surfaces, the keyframe player, the scene class and a process-wide counter together with no visible grouping. It should be divided into labelled sections in the same banner style the toolkit header is moving to, so readers can find each part quickly.

The header holds several distinct groups of declarations. There is the anonymous enum of limits (maxSceneObjects, maxSceneSurfaces, sourceFileSize and others), then Transform and SceneObject with their surface data, then Keyframe and KeyframePlayer, then the Scene class, and finally emptyObjectCounter, which numbers the unnamed objects of every scene in the process. Nothing marks where one group ends and the next begins. The toolkit header is being split into banner-headed sections ("// ---- Text helpers …", "// ---- File box …"), and this header should read the same way.

I could split the file into one header per group. But the forward declarations of KeyframePlayer and Scene at the top suggest these types are meant to be read together, so splitting them is more churn than the problem warrants. Instead I am adding one "// ---- Name ----" banner before each group: Limits, Objects and surfaces, Keyframe player, Scene, and Process-wide. The existing comment on emptyObjectCounter stays under its banner. These are comments only, so no declaration, value or layout changes. The only check needed is that everything that includes this header still builds unchanged.